The game treats the display as one screen. Its window is placed against the screen's full size and work area, and full screen switches the video mode as if only one output exists. On a desktop with several monitors the window can land badly or straddle monitors. A mode switch can reach every output, or leave the game in a corner of a screen that never changed mode. The game should pick one monitor, normally the primary, and place its window or full-screen surface on that monitor. It should fall back sensibly when a real mode switch isn't possible.

Right now this header mixes two jobs. It declares the stop-signal handling and the read-only file mapping, which are POSIX. It also declares everything the game gets from the X display: `displayReachable`, the `DesktopArea` struct with `desktopArea()`, `displayIsXWayland`, the `askYesNo` and `showErrorBox` boxes with `ERROR_CAPTION`, `setFullScreenSurface(bool managed)` and `identifyGameWindow`. The window-system part has no notion of a monitor. `DesktopArea` only knows the screen's size, a work area and a frame. `setFullScreenSurface` only distinguishes a managed window from the game-mode surface, and only after the surface exists. Supporting several monitors means reading a list of monitors (with a primary flag) plus whether a window manager runs and whether the display is XWayland. It also means telling the platform layer which kind of surface is coming and on which monitor before it is made, and telling it afterwards that it is made.

I'm splitting the window-system declarations into their own headers, Dialogs.h, Desktop.h and GameSurface.h, and leaving only the signals and the file mapping here. I prefer that to adding the monitor types beside the old declarations, because this header would keep growing with unrelated X concerns. The old `setFullScreenSurface`, `displayIsXWayland` and `identifyGameWindow` go away in favour of a plan-before and made-after pair that carries a surface kind and a monitor. Every file that used those declarations through Platform.h must now include the new headers. That covers the game's startup code, the window-placement code and the test fakes. Others probably need a look too.

`placeWindow` has to clamp the work area to the chosen monitor rather than the origin-based screen, and offset the default position by the monitor's origin. Tests should pin down several things:
- placement on a monitor not at the origin;
- choosing the primary monitor, else the first, else the whole screen;
- falling back to a window when game mode is impossible;
- falling back to desktop full screen when the mode did not really change, including leaving game mode first.